The subtitle summary tests, and the subtitle reading code beside them, do not match the project's code formatting style. Some lines run past the column limit, one initializer has a stray space before its closing brace, and some argument lists and one-line functions are wrapped differently from the rest of the code. Bring these files into line with the configured formatter so that any format check passes and later edits do not pull in unrelated whitespace churn. Behaviour and test coverage must stay exactly as they are.

The test file for summarizing subtitles works as intended. It converts SRT timestamps with `srtMs`, builds the expected lines from the source track via `readSubtitles`, and runs the program with argument vectors for the kept-lines, audio-track and batch cases. The trouble is only layout. The `readSubtitles` call and the `expectedLines(testMedia(c.video), segmentsOf(run.out))` assignment each sit on a single line that runs past the column limit. The case table has `"--audio-track 3: '" }` with a space before the brace, where every other row has none. The argument lists passed to `arguments.insert` and `runProgram` are wrapped by hand at points the formatter would not pick.

The same drift appears in the subtitle reader source. The `avio_alloc_context` call and the `validUtf8` condition are too long. The `nb_streams` check is split even though it fits on one line. The ternary for `timeBase` is off by a column, and `failure`, `header` and `notices` are written as one-line bodies, which the style probably does not allow for functions. The track-table test has the same kind of problem: its `TrackCase` initializers pack several fields onto a line and a trailing comment is not aligned. All of this most likely comes from code written by hand without running the formatter.

I plan to run the project's formatter over these files and accept its output as it comes. I could instead rewrap only the worst lines by hand, or put format-off guards around the tables so they keep their compact look. Hand wrapping tends to drift again and may still not match what the tool produces. Guards would leave exceptions that every later reader has to work around. Taking the formatter's output means a later format check has nothing to flag. The cost is that a few results look odd. The `srtMs` expression gets broken around `* 1000 +`, the `common` vector is laid out in aligned columns, and each `TrackCase` is spread to one field per line. I would rather have that than keep files that do not match the tool.

The main care point is that nothing changes meaning. Every string literal, argument and its order has to survive untouched, and `"--audio-track 3: '"` must remain the same text, losing only the space outside the quotes. The nested initializer lists in the case tables must keep their braces and element order. This matters most for the `AssBesideWithStyles` entry, which the formatter wraps differently from its neighbours. In `srtMs` the parentheses decide the arithmetic, so I will check that the grouping of hours, minutes and seconds times 1000, plus milliseconds, is identical after the reflow.

Other files may have the same drift, so it is probably worth running the formatter over the whole subtitle area rather than only the files I know about. No code outside formatting needs to change. No headers, build settings or test data are touched.

No new test is needed. The existing subtitle tests should build and pass exactly as before, since the compiled code is unchanged. If the project has a formatting check, running it over these files should produce no further changes, which is the real thing to confirm. I will also skim the reformatted case tables against the old ones to make sure the fields still line up with the `TrackCase` members in order.